When a data folder gets created along the way, for example from the folder box or when a test starts, the Test tab's folder list should pick it up. The folder box must keep whatever text it already shows. The Test tab should own this refresh itself rather than depend on the main window to set it up and clear it. That way the list stays right wherever the tab is built, including in window-less tests.

Right now the MainWindow constructor registers a callback through program.session.window.setDataFolderListRefresh, and that callback calls testControl_.RefreshFolders(). The destructor later clears it with an empty function. That makes the Test tab's folder list depend on the main window for its wiring. Separately, DataFolderSelected refreshes the combo list only in the branch where the name differs from the box text. So the refresh logic is split between two owners.

I'll move the registration into the TestTabControl constructor and the clearing into a new destructor. Because the lambda captures `this`, I'll make the class non-copyable. The refresh should fill a copy of folderList_, copy back only its items, and then re-set the existing text, so the box keeps what it showed. DataFolderSelected no longer needs its own refresh call. MainWindow just drops both lines.

A test should build a session with the Test tab control and no window, make a folder, and check two things: the new folder appears in the list, and the box text is unchanged.